When a COBOL expression evaluates a decimal arithmetic result whose integer digits do not fit its intermediate packed, zoned or national decimal type, the value is silently cut at the top. Such a result should instead be refused at run time as a size error, so wrong numbers are never used.

Today, after an arithmetic operator in evaluateArithmeticOperators, a COBOL result whose type stores digits is simply passed to services.convertTo on the node's type descriptor. That conversion keeps the low digits and drops the high ones, so an overflowing sum or product comes out as a plausible but wrong number. For packed, zoned and national decimal kinds I want a conversion that checks first. I will add convertResult to the services interface, implement it for Ostrel by generating a new stack operation that counts the integer digits the value actually uses (ignoring leading zeros), compares that count with the target's precision minus its decimal places, and throws RTRC_SizeError before converting. The recording test double needs the override too. I don't change convertTo itself, because other callers probably rely on truncation and should keep that behaviour. Other digit-storing kinds, such as binary, still go through convertTo.

Edge cases are values with leading zeros, values with scale, and negatives; only the used integer digits should count. In the same spirit, an overly large decimal power now reports a size error instead of a division by zero, except for a zero base or a negative base raised to a fractional exponent. Zoned operands keep all their digits when dropping the high digits would lose nonzero ones. Tests should check that results which fit still convert, and that one extra integer digit raises the size error.